In the order form's product picker, typing a plain letter while a product is already selected starts a fresh search. Typing an accented first letter through an input method (a dead key such as ´ followed by a, giving "á") does not. The composed letter gets mixed into the text of the product already shown instead of replacing it, so a search like "água c" never happens. Accented first letters are common in product names such as "Água com gás". They should start a search exactly as an ordinary keystroke does.

Today ProductPicker's keyPressEvent clears the line edit when the user is not yet typing, then hands the key to QComboBox. That puts the picker into its typing state with a search seeded only by the new character. An input method never goes through keyPressEvent. A dead-key sequence arrives as QInputMethodEvents: first a preedit string "´" with no commit, then one whose commit string is "á". So the clear never happens, and the composed letter lands inside the current product's text, here "Gás P45".

I plan to override inputMethodEvent alongside keyPressEvent in the header and mirror the same rule. If typing_ is false and the event carries a non-empty commitString, clear the line edit, then pass the event to QComboBox. The check has to be on the commit string. Clearing on the preedit-only event would wipe the selection whenever a dead key is merely pressed, even if composition is later abandoned. Once typing_ is set, later commits must not clear, or each accented letter in the middle of a word would reset the search. I am assuming the line edit's textEdited path drives typing_ the way typed keys do, so the rest of the search logic should need no change. That still needs a look.

The test should select "Gás P45" by item code, focus the picker, and send a preedit "´" then a commit "á". After typing "gua c" it checks that the picker is in typing mode and the text reads "água c". It also checks that the list narrows to just "Água com gás", and that Tab selects it and fills code 21.